Two things go wrong with the settings form's file dialogs and number boxes. The program writes its file filters in a "Name (*.a;*.b)|*.a;*.b|Any file (*.*)|*.*" style. Passed to the Qt dialogs, a semicolon list inside the name is not read as separate patterns, and "*.*" can make the save dialog tack an extension onto a page name the user types. The filters should reach Qt in its own form. Separately, a user who empties a number box sees the old number come back when focus leaves it, although an empty box is meant to read as 0.

The dialog wrappers turn the program's filter string into Qt's form with a private helper, qtFilter. It returns the string untouched if there is no "|". Otherwise it walks name/pattern pairs. When a name has no parenthesis, it appends the patterns with ";" replaced by blanks. When the name already has a parenthesised list, it keeps that name as written. So a name like "HTML pages (*.htm;*.html)" goes to Qt with the semicolons still in it. Qt reads the patterns from inside the parentheses of the name and splits them only at blanks, which makes that one pattern that matches nothing useful. The "*.*" any-file pattern is passed through as well. In Qt that asks for a dot, and a save dialog may add ".*" to a name the user types.

I want the conversion to rebuild every entry from its pattern half. I split the patterns at ";", skip empty parts, trim each one, turn "*.*" into "*", and drop duplicates so that "*.*;*" becomes a single "*". I take the name, strip a trailing parenthesised list if there is one, and append a fresh list joined by blanks. A filter without "|" still comes back unchanged, so "Png Image (*.png)" stays as it is. Patching only the semicolons inside existing names would be smaller, but it would leave "*.*" alone and keep two sources of truth in each entry.

To test this, the helper needs to be callable. I move it into the Dialogs namespace as QtFilter and declare it in the header. Each file dialog wrapper should also record the converted filter it was given, next to the start path it already records, and expose it through lastDialogFilter. A GUI test can then click real buttons and check what Qt would receive. I use the HTML button on page 5, which should give "HTML pages (*.htm *.html);;Any file (*)", and the PNG button on page 1. The test also checks QtFilter directly on a pipe filter, an "All files (*.*)|*.*;*" filter, and a filter already in Qt's form. At the end it returns to the page the other tests expect.

For the number boxes, MakeSpin gives every box the full int range. The spin box's default correction mode puts back the previous value on focus-out when the text is not acceptable, and an empty box counts as not acceptable. Setting CorrectToNearestValue in MakeSpin should leave the box empty or at "0". The setting is read through ReadSpinValue, so either way it reads 0. The test empties DelayTime, LeftSpin and TopSpin and sends a FocusOut to each. It accepts an empty box or "0" and checks that ReadSpinValue gives 0. I force the boxes enabled for this, so afterwards I call the form's enable and position handlers to restore their proper state.

The existing GUI test types a few strings into DelayTime only. The unit test for ReadSpinValue holds a fuller table. I move that table into a shared SpinTextCases header so both tests use the same cases. The GUI test then runs every case against all three boxes, each mapped to its own TPopupSettings field. If the box refuses typed text, such as letters or numbers out of range, I set it on the line edit directly. Text the box rewrites itself, such as " 5", cannot reach the reading rule, so I skip that case rather than assert on it. The test also confirms that both int extremes can be typed into each box.

Edge cases I watch are a filter ending in a stray "|", which the pair loop should ignore, and names with inner parentheses. Only a trailing list is stripped, by searching for the last "(" and requiring the name to end with ")". Other callers of the dialog wrappers probably benefit without changes, but they deserve a look.